Tray presence on the USB link sits in two public writable members, m_bHasTray2 and m_bHasTray3. So the dialog, tests and the fuzzer all read them, and can set them, directly. Only the fax-country check should decide which trays the device has. Everyone else should get a read-only view.

Today CUsbLink::CheckPtt writes m_bHasTray2 and m_bHasTray3 when it has seen the tray rows. Upload then rebuilds a LinkTrayFlags from the two ints, and the dialog's TrayFlags builds the same pair itself. Tests poke both members to 1 before a bad-reply upload. I'll keep the state in one private LinkTrayFlags on the link, with a const TrayFlags() accessor. That is better than public setters, because nothing but CheckPtt has a reason to write it. Upload can pass m_trays straight through.

In the fuzzer file, the CheckPtt branch snapshots the flags before the call. It checks that a LINK_E_TRANSFER result left tray 2 and tray 3 as they were. That tracks the early return before the traysSeen assignment. The bad-reply test can no longer force both trays on. It must set up a device-info record with both trays, download, run the check, and assert both flags are 1 before queuing the fault. While I'm here, the dialog's public Ipsec() goes too, since the page host is handed the lists directly.